Every board piece registers its per-tick update phases as capturing lambdas, so each phase entry carries its own heap-allocated function object. Going by the headers, the pieces register about two thousand of these, and the phase lists are walked thousands of times a second. That costs memory and an extra indirection on every call in the hottest loop of the game. Phase callbacks that are just a member function of the owner should be registered and called without a function object of their own. Behaviour and phase order must stay exactly as they are.

Today GameBoard::addUpdatePhase looks up or lazily creates the PhaseObservers for a key in mUpdatePhases. When it creates one, it bumps mPhaseMapVersion. It then adds a boost::function observer keyed by owner. Every call site, in the board itself and in items, mobiles, drag axes, shadows and teleport exits, wraps a member call in a lambda capturing this. So each entry is a type-erased function object, and each tick calls through it.

My plan is to pull the lookup-and-create step out into its own public helper that returns the PhaseObservers reference. That keeps the mPhaseMapVersion bump in one place. On top of it I'll add a template overload parameterised on a member-function pointer. It stores a plain captureless function pointer plus the owner as a void* context, and the ObserverManager needs a matching DirectFunction entry form for that. This beats making the lambdas smaller, because any boost::function still allocates or type-erases.

A few lambdas had a guard body, such as the isOnBoard checks, the teleport flag shuffle and the item dying tests. Those become small named member functions on their classes so the template can point at them, and their logic and comments move over unchanged. The owner still serves as the observer key, so removal by owner works as before. I need to make sure the context is the T* itself: for types like DragAxis or Item that sit inside another object, the static_cast round trip through void* must use the same T in both directions. Tests should check that every phase still fires in key order once per tick, and that a second registration under the same owner replaces the first. They should also check that removing an owner stops its calls and that the guarded callbacks still skip off-board or non-dying pieces.